When the compiler runs out of memory while lexing, it ends the whole process. The lexer's copy of the source, each token's copied text and the scanner's own buffers all go through an allocator that writes a message to stderr and exits with status 2. An application that embeds the engine cannot survive this. A script that is too large, or a system that is short on memory, takes the host down. A refused allocation during compilation should instead make the compile fail with a "memory exhausted" error that the caller can read, and leave the process running.

Today the lexer copies the source with VELQ_CopyText, and that function calls VELQ_ScannerFatal, which calls exit(2), when malloc fails. Scanning then works in pieces. The scanner's input hook calls fillBuffer, and fillBuffer gathers readInput chunks of at most VELQ_SCANNER_CHUNK bytes into the scanner's buffer. That buffer doubles whenever one token fills it, so the scanner keeps allocating the whole time it scans. Every token text is copied through the same path that exits on failure. Compile also calls VELQ_ScannerFatal when velq_yylex_init_extra fails. None of these failures can be reported back to the caller, because they all end the process.

The cleanest fix is to make the scanner stop allocating once it has started. The lexer keeps the source anyway, so I can allocate it with two trailing zero bytes and give it to the scanner through yy_scan_buffer, which scans the buffer in place. That removes readInput, fillBuffer, sourcePos and the chunk constant. It also removes the growing buffer, so the quadratic-rescan concern disappears with it. The only scanner allocations left happen during setup, in init_extra and in scan_buffer's buffer-state struct. For those, the scanner's fatal-error hook can longjmp to a jmp_buf that startScanner sets. When that happens I destroy the half-built scanner and return false. I could make every allocation report its failure instead, but scanning in place means there is almost nothing left that needs to. The source length cap drops from INT32_MAX-1 to INT32_MAX-2 so the two zero bytes still fit.

Allocation moves onto the engine's allocator, velqAllocate, velqRelease and velqCopyText, so memory limits and failure tracking apply to compilation too. The lexer gets noexcept operator new/delete through VELQ_DEFINE_ENGINE_ALLOCATION so that new can return null. ready() reports whether the source copy was made, and the constructor must initialise strBuffer before it returns early. textToken reports "memory exhausted" and returns -1 when velqCopyText fails. Compile checks the lexer, ready() and the program. It also checks velqAllocationFailed() after resolveFunctions and optimize. The scanner definition file probably still needs its YY_INPUT replaced and a YY_FATAL_ERROR that longjmps. Those changes belong there and not in this header.

Tests should inject allocation failures one at a time: for the lexer object, for the source copy, for scanner init, for buffer setup, and for a token's text. Each case should give a null program with "memory exhausted", no leak and no exit. A long token and a large source should still lex correctly, and the positions of "//" comments relative to line feeds should stay the same.